A failed tool's standard error is shown to users trimmed to its first characters. The trim does not follow the rule now used for every other outside text. A very long run of combining marks, or a single huge cluster, can slip past the intended length. It should be cut the same bounded way everywhere.

Today `toolText` passes the tool's stderr through `DockerClient::failureText` to drop the usage text, then through `FS::replacingInvalidUtf8`. It then keeps `leadingCharacters(..., Executor::toolFailureTextLength)`, which counts grapheme clusters with ICU's break iterator. Counting whole clusters means a cluster of unbounded size, such as a letter followed by thousands of combining marks, counts as one character. The shown text can then be arbitrarily large. The shared helper is being replaced by `boundedText`, which caps how many characters may join a first character and does the cut as the other call sites now do (names text, outgoing finding texts). So this call moves to `boundedText` with the same limit, and the comment changes to say it is cut as every outside text is.

The order stays the same: failure text first, then UTF-8 repair, then the cut. A test should give stderr with usage text plus a long line and check the result is within `toolFailureTextLength`. It should also check that a letter carrying a huge run of combining marks comes out bounded rather than whole. Other callers of `leadingCharacters` probably still need a look.